The pca command only prints a human-readable report: the decomposition lines, plus a separate "left out N observation(s)" line. That makes it awkward to drive from scripts, which have to scrape text to get at the loadings or the variance each component explains. Other commands in the tool are gaining a JSON mode, and pca should have one too. Running pca with --json should print the result as a single JSON object: the data file, the loadings per channel, the singular values, each component's share of the variance, and how many observations were left out. Without the flag, output stays exactly as it is.

Today runPca builds the decomposition, checks the --keep list against ChannelCount before anything is written, then prints each line of decompositionReport(pca, "Principal components"). When LeftOutPoints is non-empty it adds a plain-text note. After that it looks at PcaStatus and goes on to the restoration output. So the only machine consumer would be parsing the report's formatted lines. The other commands are getting a --json flag built on a shared JsonOutput header (JsonObject, jsonArray, jsonNumber), and pca should follow the same pattern.

I'll add a json bool to PcaOptions and register the flag with the same help text the other commands use. The object should carry the figures the report shows, taken straight from the PrincipalComponents fields rather than parsed back out of decompositionReport's strings. Loadings become an array with one row per channel c, holding PcaAxes[c][k] for k from 1 to n, since the arrays are 1-based. Singular values come from SingularValues[k]. Each variance share is the squared singular value over the sum of squares. I'm using four decimals throughout, which I assume matches the report, though that needs a check. The left-out count also goes into the object, and in JSON mode the separate text line is suppressed so stdout holds exactly one object.

There is one edge case. If every singular value is zero, the total is zero, so I guard the division and emit 0 shares instead of NaN, which would not be valid JSON. I'm leaving the PcaStatus handling and the restoration-writing path after the report alone. If those print anything to stdout, the "one object" promise could break, so that code still needs a look. Refusals presumably stay as errors.

Tests should pin down several things. With --json, stdout parses as a single object with keys file, loadings, singular_values, variance_shares and left_out. The loadings should be n×n with rows by channel. The shares should sum to about 1, and the output should not contain the text "left out". Data with missing values should give a left_out count matching the number of excluded observations. Without the flag, the output must be byte-for-byte unchanged.